The closing summary of a fitting run often names files that were never written. Map fitting always writes zlmEM0001.mrc and onward, yet the summary reports the run's base name. A structure fit with --no_save still claims "[1-N].pdb" files, and a run with no solutions prints "[1-0]". The structure-fitting table also reports positions on the program's internal target grid, not on the grid of the map the user supplied. The summary should name exactly what was written, or say plainly that no solution files exist, and the table positions should match the user's map.

Today writeSolutions prints one of two "Saved in" lines whenever every write succeeds. It picks the line on s.pdb_option alone and always puts s.base_name and f.count into it. That gets three cases wrong. writeMapSolution names its output through solutionFileName with the literal "zlmEM", whatever the base name is, so the map message points at files that do not exist. With save_files off, no PDB is written, but the message still claims them. With zero solutions it prints the odd "[1-0]" range. The line should follow what the run actually did.

I'll move the decision into a small helper, printSavedIn. It announces the structure files only when pdb_option and save_files are both set and count is above 0. It announces the maps when pdb_option is off and count is above 0. In every other case it prints "No solution structure files were written" or "No solution map files were written". For the map name I'll add a single constant, kMapBaseName, and have writeMapSolution and the message both use it, so the two cannot drift apart again. Putting a condition on the base name in place inside writeSolutions would also work, but a helper keeps the error branch there short and lets me test the wording on its own. The branch where ok is false keeps its stderr error unchanged.

Separately, listedSolution prints p.x, p.y and p.z, which the Pose comment describes as voxels of the target map. The target is probably resampled internally, so these numbers don't match the grid of the map the user gave. TargetMap carries toInputGrid, a per-axis factor, so I'll multiply each coordinate by its factor when printing. Only the printed value changes: the placement written through worldCentre and writePlaced stays as it is. Whether the map-fitting table needs the same treatment is a separate question that still needs a look.

Edge cases: count of 0 with pdb_option set must say "No solution structure files", not "Saved in". A map fit with count 0 has to take the fallback branch too, which is why both positive branches test count > 0. The prefix keeps the existing "%s>\n%s>" framing, so log parsers still see the same layout.

Tests should pin the exact closing text. An empty run prints the "No solution structure files were written" line and no "Saved in". One solution with saves on gives "Saved in <base>[1-1].pdb files", and the same run with save_files off gives the "no files" line. An end-to-end run with -C --no_save should assert the same. A further test should check that each table row, together with the "Center PDB" shift, places the input atoms where the written solution files have them. That holds the printed positions to the files, not to the internal grid.